When a write fails part way through, as when a disk fills up, the file layer only says that it failed, not how many bytes actually reached the file. Write-fault injection also fails before any byte is written. The store now writes each record in a single write and should report which step or field the first missing byte belongs to. So writes need to report the bytes they wrote, and tests need a way to simulate a partial write.

Today File::write checks that the handle is open and has write access, then asks faultNow whether to fail and returns false at once if so. Otherwise it loops over ::write until all size bytes are written, retrying on EINTR. It maps a negative result to failWithErrno and a zero result to kErrDiskFull. The count it tracks is local, so callers cannot tell how much reached the file. I will add an optional written out-parameter and point a reference at either it or a local dummy, so the loop updates the caller's count directly. I set it to zero before the early returns. Existing two-argument callers probably rely on a default of nullptr in the header, which I still need to check.

For faults I use the faultNow overload that returns a pass count. I write min(pass, size) bytes for real and then fail, so the partial bytes genuinely land on disk. I save lastError right after faultNow and set it again once the partial write finishes; a real failure during the partial write returns its own error instead. A pass of zero behaves like the old immediate failure. The Windows backend needs the same treatment. Tests should cut one record write at many byte offsets and check the reported step and field. They should also confirm a record costs exactly one write, and that stepwise writes produce identical bytes.